The delete-refusal tests describe which directory each case opens by bare integers: 1 for specialities, 2 for groups, 3 for teachers, 16 for timetable projects, and so on. A reader has to know the numbering to tell what is being tested, and a wrong number still compiles. The directory windows, card descriptions and filters are moving to a named, typed notion of "which directory". These tests should say which directory they mean by name, the compiler should reject a stray integer, and trace output should still show the plain kind number when a case fails.

Right now the `RefCase` table in the delete tests uses a plain `int kind`. Each row pairs a number with a table, a key field, a row factory, a linking INSERT and the refusal message that is expected. The mapping only holds by convention. 1 goes with SPOTD, 2 with SPGRUP, 3 with SPPREP, 4 with SPKAUD, 5 with SPAUD, 6 with SPPRED, 7 with SPKAF, 9 with SPPRIH, 12 with SPTIPZ, 14 with SPTIPG, 16 with SPRASP and 17 with SPVID. Nothing checks that "chair" really means 7. The `NothingSelectedAndTheLessonsListDeleteNothing` test already loops over the named `kKindTeachers` and `kKindLessons`, but it holds them in an `int`, so it reads as if those names are just ints.

The wider work makes the kind a `DirectoryKind` enumeration. `open`, `FindCardKind`, `DirectoryTable` and the filter map all start taking it. The card and directory tests are being moved the same way, with `KindNumber` used wherever a number is wanted for diagnostics. Once `open` takes `DirectoryKind`, an `int` field in `RefCase` probably stops compiling, or at least no longer fits. So changing the field type is required, not just tidy.

I could keep `int` and cast at the call site, but that throws away the point of the change: a typo like 8 for 7 would still slip through. Instead the field becomes `DirectoryKind`, and every literal is replaced by its named constant. The result is kKindSpecialities, kKindGroups, kKindTeachers, kKindClassrooms, kKindClassroomTypes, kKindSubjects, kKindChairs, kKindBanReasons, kKindLessonTypes, kKindGroupTypes, kKindProjects and kKindStudyForms. I need to check each name against the old number, especially the gaps. 9 is ban reasons, 12 is lesson types, 14 is group types, 16 is projects and 17 is study forms, and that has to agree with the enum definition and with the list in the card-field test. `schoolMode` stays an int, because it is a 0/1 wording switch and not a kind.

`SCOPED_TRACE` and stream output need something printable. If `DirectoryKind` is a scoped enum it won't stream at all, and even an unscoped one might print oddly. So the loop traces `KindNumber(kind)`, which keeps the failure output as the familiar number. The loop variable also becomes `DirectoryKind`, and since the comparison `kind == kKindLessons` is between two enum values it stays valid. If the parameterised refusal test traces `c.kind` or prints it anywhere else in the file, it needs the same `KindNumber` wrapping. That part still needs a look.

The longer constant names push some entries past the line width, so clang-format will re-wrap a few initialisers, such as the lessons, classroom type, ban reason, lesson type and chair-school rows. That is layout only. The SQL strings and the expected messages must stay byte-for-byte the same, including the "%1" placeholder in the project message and the existing "оно указана" wording. This change is not the place to alter expected text.

As for testing, the tests themselves are what change. After the conversion, every refusal case should still pass against the same directory as before. The way to pin that down is to make sure each named constant resolves to the number it replaces, and the simplest check of that is the whole suite staying green with unchanged messages. The "lessons list deletes nothing" test must still cover both the teachers and the lessons windows.